Completing a sale can fail partway when the user is not allowed to write one of the sales totals files it updates. The sale is then left half finished, and retrying it fails the same way. Before anything is written, the sale should be refused with a clear reason.

In SaleCompletion::complete, the journal is built step by step, and a sale is refused before anything is written only in a few cases. One is when a totals file's new contents come out empty, meaning "its sales totals file … cannot be read". Nothing checks whether this user may write the files listed in journal.totals. So the journal is filed and the record written, and then writing the totals fails. Because the same check that failed is the one the retry repeats, the journal cannot finish.

I'll put one check into a shared helper, TotalsWriteCheck::refusal. It is called on journal.totals once every step is collected, and before the record name and bytes are set. It returns the refusal text, which goes straight to the existing refuse() path, so nothing else in the flow changes. Checking each file separately inside the step loop would miss folders and would scatter the logic. The purchase undo, the undo re-dating and the day-move paths need the same check. A test should make a totals file or its folder read-only and assert two things: the sale is refused with the reason, and no journal, record or totals change is left behind.